Replacing a store file relies on a private temp-file-then-rename routine that lives only in this source file. Other code that rewrites files atomically probably does the same job its own way, so behaviour around durability, leftover temporary files and file modes can drift between places. Store replacement should use the project's shared atomic-write facility. Registrations that return success must still survive a machine crash, and existing error messages must keep telling users which step failed: creating the temporary file, writing it, or replacing the store.

Today `ReplaceStoreFile` creates the target's folder, then calls `ModeToKeep` to take the permission bits of an existing regular file, falling back to `kNewStoreMode` (0644). `CTempFile` then makes a `mkostemp` file named after the target with a `.tmp.XXXXXX` suffix. It does `fchmod`, a write loop that retries on `EINTR`, `fsync` and close, then renames over the target. Last it opens the folder, or "." when the folder string is empty, and `fsync`s it, ignoring any failure. The destructor unlinks the temporary file unless the rename succeeded. All of this is a general atomic-write routine, not logic specific to stores.

I want the store path to go through `zav::file::CAtomicFile` from "AtomicFile.h", constructed with the target and an options triple of two `true` flags and `kNewStoreMode`. The comment I'm adding says the write must be durable because a registration that returned has to survive a crash. I read the two flags as the file sync and the directory sync, but I still need to check the option struct's field order to be sure. I also need to confirm whether the helper keeps an existing file's permission bits the way `ModeToKeep` did, or always applies the mode it is given. If it doesn't keep them, rewriting a store with tightened permissions would quietly reset them to 0644. That would be a behaviour change I'd rather find now than ship.

I could keep `CTempFile` and just tidy it, but that keeps a second copy of logic the shared class already owns. Bugs fixed in one copy would then miss the other. Using the shared class lets me delete `CTempFile`, `ModeToKeep`, and the includes that only they or earlier leftovers needed: `sys/file.h`, `cstdlib`, `map`, `memory` and `mutex`. The remaining includes, including `fcntl.h` and `unistd.h`, may still be used by the rest of the file, so I leave them.

Error reporting has to stay recognisable. When `Write(content)` fails, I switch on `FailedStep()`. `AtomicFileStep::Create` maps to "cannot create a temporary file" plus `beside`. `Rename` maps to "cannot replace" followed by either "the store" or the target, chosen as before. Every other step falls to "cannot write " plus `TempPath()`. That matches the old wording, where a failed `fchmod`, write, sync or close all read as "cannot write". The errno comes from `Error()`. One thing to check: if the directory sync can now fail and the helper reports it as its own step, it lands in the default branch. The message would then name a temporary file that has already been renamed away. The old code ignored that failure. I should see how the helper reports it and whether that message is acceptable.

Edge cases are an empty folder, where the old code synced "."; I need to confirm the helper handles a bare file name the same way. Others are a target that exists but is a directory, where the rename fails, and a folder without write permission, where creation fails. In every failure the temporary file must be gone afterwards.

Tests should pin down that a fresh store is written with the expected content and mode 0644, and that an existing file's mode is preserved if the helper supports that. They should check that creation failure yields the "cannot create a temporary file" message, and that a directory at the target path yields "cannot replace". Finally, no `.tmp` sibling should be left behind after either success or failure.